When a sentence contains double quotes or backslashes, the speech markup built from it comes out malformed. Its own quotes or `"="` end the map early, an embedded `\map` opens a bogus one, and a trailing backslash swallows the closing quote. Sentences with any characters should round-trip intact.

The markup wraps each form in a `\map="spoken"="shown"\` tag. Judging by the failures, the sentence text is probably dropped between the quotes verbatim. A sentence like `Set "Name"="Value" done` then produces quotes that the agent reads as the map's own delimiters. Text such as `x\map="secret"="shown"\y` injects a second mapping, and `C:\` leaves a backslash right before the closing quote. I want to escape both forms before building the tag: backslashes become `\\` first, then quotes become `\"`. The order matters, because escaping quotes first would have their new backslashes doubled again. I prefer this to stripping or replacing the characters, since that would change what the balloon shows and what is spoken.

The same escaping has to apply to the displayed form, not only the spoken one, as `say "C"` shows. It also has to cover the fallback where the displayed form is empty and the sentence is used for both sides. The tests should pin down embedded `"="`, a literal `\map` sequence, and a trailing backslash, each with the exact expected markup string.